Starting a second game from the menu should owe nothing to the first one. This must hold both when the first game ended with its last life lost and a name entered in the high-score table, and when it was quit with a score too low for the table. The new game should begin at level 1 with no points, three lives and the full 45-second clock, and the race panel must show exactly that. Separately, the speed readout on the panel needs a pinned-down rule: the bike's speed times 1.9, rounded to the nearest whole number with halves going to the even one, and 0 when standing still or rolling back.

Until now the scenario tests check the form's state after a race, but not what the race panel actually draws. A score, level or clock left over from the first game could survive into the second in the drawn readouts even if the state fields look right, or the other way round. So I want the tests to read the drawn text itself. I probably need a way to log the text the panel draws, with its style and vertical position, while DrawHUD runs. Whether the form already has such a log or needs one is something I still have to check. Production drawing must behave exactly as before when no log is attached, so the log is set just for the one draw and cleared afterwards.

To sort the logged strings into readouts, I go by style and height. Style 6 text above Y 100 is the level caption. Style 18 text is a value well, and its Y picks which one: below 100 is the clock, below 300 the score, below 400 the lives, and anything lower the speed. That ties the test to the panel's layout, but only in coarse bands, which should survive small moves.

The fresh-start test has to cover both ways a first game can end, because they leave the form through different code paths. In the lost case I set lives to 1 and step frames until the name entry dialog (8) opens. Then I type a name, confirm, decline the follow-up with N, and land on screen 4. In the quit case I fill rows 1 to 10 of the table with 9000000 so 4100 cannot qualify, then Escape and Y, and expect screen 1. In both cases I first assert that RaceScore is still 4100. That proves the old score really is still there, so its reset can only come from starting race 2. After race 2 and one frame, I expect score 0, lives 3, level 1, RaceClock 45000, and readouts of "0", "3", "LEVEL 1 / 10" and "00 : 45". If either path fails this, the reset has to move to wherever a new race begins, rather than into each way a game ends. Otherwise a third way of ending would bring the bug back.

The speed cases need the most care. Values of zero or below, including -0.5 and -8, must read 0. At 0.1 and 0.25 the product is under a half, so both read 0, and 0.3 rounds up to 1. 15, 25 and 35 give 28.5, 47.5 and 66.5, which must go to the even neighbours 28, 48 and 66. Since 1.9 is not exact in binary, I have to make sure the multiplication and rounding really land on these halves, and not just under or over them. The drawing code probably deserves a look on this point.

I also include speeds near each bike's top (152.7…, 155.6…, 157.09…, expected 290, 296 and 298) and speeds past them at 160 and 170, as happens under a push from behind. The readout must not clamp at a bike's top speed.

Nothing else in this file's existing tests should change. The headers for strings, vectors and the form come in for the new helper, which returns a small struct of the five readouts so that each test reads plainly.